The headless game start-up used by tests, benchmarks and tools no longer matches the real entry point. It does not set the keyboard-only pad setting or start the players for the chosen game, so whole logic steps run differently than in the game. It should follow the entry point's order and report a game that cannot be played.

StartHeadlessGame currently registers the window class, creates the window and the device, calls input.Init with the optional devices, and then starts the sound player. WinMain now does more between input and sound. It sets input.keyboardOnly from options.keyboardPad and calls StartPlay(options), failing with kExitCannotPlay when that returns false. RunLogicStep now depends on that player setup through GatherControls, UpdatePause and NoteStepDone. Without it, the headless path would probably step with no players or with the wrong control source. So the helper needs the same AppOptions. I give it a defaulted AppOptions parameter so existing callers still compile and get default behaviour.

I'll copy the entry point's order: keyboardOnly right after input.Init, then StartPlay, then dsound.Init. If StartPlay fails, I fill *error with a short message and return null, matching the helper's existing failure convention. The window stays undestroyed, as on the device-failure path, though that path's cleanup still needs a look. A test should check that options reach the input and that an unplayable configuration yields null with an error.